When the player holds Ctrl to skip, a line set during the skip should appear complete on the very frame it is set: the speaker's name and the whole text drawn in the message window, fully revealed and holding. This should hold for a script's first line, for a line that follows one already on screen, and for a name line a screen (such as a menu's help line) sets right after the previous one was taken away. Once the skip stops, the line should stay up and hold. A blank or half-drawn window during skipping looks broken, so this needs to be reliable and covered by a test.

The message tests already cover balloons holding until advanced. What they do not cover is the skip path: a line set while Ctrl is down should jump to fully revealed and holding. More importantly, the window should actually draw the name and the text on that same frame. State checks alone (IsHolding, GetRevealedCount equal to GetCharCount) are not enough. The window could report a finished line while the drawn box is still empty or lags a frame behind, so the test has to look at pixels too.

There are three ways a line can arrive under a skip, and I want each of them. The first is a script whose first line comes with Ctrl pressed in the same frame. The second is a script line that follows one already shown and held ("before", reached after 25 frames). The third is a screen calling ShowNameLine right after ResetMessageState, with Ctrl held down across frames. That third case is the tricky one. The reset probably leaves a clear request pending, and if that request is handled after the new line is set, it could wipe the fresh name and text. Each case ends with ResetStage and a frame, so the next case starts clean. SCOPED_TRACE tells me which path failed.

For the pixel check I count bright pixels, with every channel at or above 0xE0. I rely on the sheets' own colours staying below 0xD0 in every channel, so only the drawn letters can pass. I count over x 36 to 500, split into two bands: rows 438 to 462 for the name and rows 464 to 490 for the text. A count above zero in each band means that part was drawn. This avoids comparing against exact glyph images, so it will not break when the font or layout shifts slightly. It still tells "nothing drawn" apart from "drawn".

Edge cases to pin down. In the Key-driven cases Ctrl is pressed and released by the driver. In the screen case I hold it with KeyDown and release it with KeyUp myself, after the frame that sets the line. After five more frames the line must still be holding. A skip that ends must not leave the line auto-advancing or dropping away.

If any of these cases fails, the fix belongs in the stage's message handling: how a pending clear is ordered against a newly set line, and how a skipped line gets its name and text drawn on the frame it is set. That code still needs a look once the test shows which path breaks. The test itself only asserts the outcome.